Exporting a walkthrough into the folder that check and Go To search can make markers appear twice. A CodeTour file, for example, repeats each marker's source line, and titles or labels that contain an id are written out as they are. Check then reports duplicates that are not real, and searching for a marker can land in the exported file instead of the code.

Every export format should be safe to write next to the code, so that each marker is still found once, in its source file. When check meets a tour written by an older version that repeats the markers, it should say so and suggest exporting it again.

Today export writes its output wherever the user points it, often inside the project. The marker search scans that whole folder. A .tour step pins its line with a pattern built from the source line, so a line like "x = 1  # pathwick-P see the notes" ends up in the tour word for word. Titles and labels reach the SVG, Markdown, Mermaid, Canvas and HTML output. If a title reads "see # pathwick-C" or a label reads "// pathwick-P", those files hold text the search takes for a marker. Check then reports a duplicate that the user did not write.

Skipping exported files in the search is the wrong fix. The user names the output freely, and .html or .md are legitimate source files that can carry real markers, as src/b.html does in the test. So the output itself must never read as a marker, while still meaning the same thing in its format. For the tour pattern the fix is simple: wrap the marker's first letter in a character class. "[p]athwick-P" matches the same source line in a regex, but the literal text no longer matches the marker. The other writers need the same guarantee, each in a form its format allows. I want one shared test of marker-shaped text, `markerIn(text, ids)`, that every writer's output can be held against. The search should probably rely on the same definition.

The edge cases are the ones the test document gathers. One title is "see # pathwick-C", with a comment leader before the id. Another is "A & pathwick-H", which also needs HTML escaping. A third box has an empty title, and a free label carries "// pathwick-P". In the Python line the marker sits mid-line with text after it. All three ids must be checked in each format, not just the one belonging to a box.

To cover every format, the test needs a list of what export knows. I'll add `exportExtensions()` next to `exportFormatOf`, in the order of the usage line, so any new format is tested automatically. Tours already on disk from older versions still repeat the markers. Check should recognise a duplicate coming from such a tour and add a hint naming the file and telling the user to export it again. That way the duplicate is explained rather than hidden.

The first test writes three source files, exports to every extension inside the searched folder, and asserts three things. There is no marker in the text, and the .tour holds the escaped line. Then `searchMarkers` finds each id exactly once, at its source place, and `cli::runCheck` exits 0. The second test places a hand-written old-style tour beside a.c and pins check's exact output: exit 1, the duplicate with both places (a.c:1 and old.tour:3), then the hint line about exporting again.